The Ostrelvanheim panel art for both generations is placed using only the second generation's editor tables. The first-generation front panel gets those same rectangles, with a flag that just leaves out the FAT legend. The first-generation editor has its own layout tables, so if the two editors ever differ, its panel legends, meter bezels and windows end up where that editor has no controls. Each generation's front and back art, and its preview, should take its positions from its own editor's tables, so the artwork always matches the editor it ships with.

Today the skin generator has a namespace, `ostrelvanheim`, full of constexpr `Rect`s and `BackKnob`s: `delayMs`, `process`, `knee`, `meterL`, `lowSat` and so on. They are built through `tagged`, `nthOf` and `backKnob` from `ostrelvanheim2::editor::kFront` and `kBack`. `ostrelvanheimFront` and `ostrelvanheimBack` pull these in with `using namespace ostrelvanheim`. The front takes a `withFat` bool. `drawOstrelvanheim` passes `false` to reuse the second generation's layout for the first generation. The header comment states this outright: both generations share one layout, the second generation's editor tables.

That coupling is the problem. The first generation has its own editor layout header, `products/ostrelvanheim/editor_layout.h`, and nothing in the art reads it. A position can only follow the editor if it is read from that editor. Right now one generation follows the other's tables and is corrected by a single bool.

I could copy the namespace into a second one for the first generation, but then every drawing function would need templating or duplication to choose between them. Instead I'll collect all the rectangles into one value type, `OstrelvanheimLayout`, with a `hasFat` member that replaces the bool. I'll create one instance per generation, `kGen1Layout` and `kGen2Layout`, each built from its own editor's tables. `ostrelvanheimFront` and `ostrelvanheimBack` will take it by const reference as `L`, and every bare name becomes `L.name`. The drawing code and the numbers it uses stay the same. Only the source of each rectangle changes. The declarations in the shared drawing header change to match. `drawOstrelvanheim2` passes `kGen2Layout` to both the front and the back, and `drawOstrelvanheim` passes `kGen1Layout` to the front.

The FAT switch needs care. Under the old flag, gen1 simply skipped drawing the FAT legend. The first generation's tables probably have no FAT control at all, so `fat` in its layout may just be an empty rectangle. `hasFat` must guard every use of it, both the legend in the front art and the button drawn in the preview. The comment in the layout header still says the two generations share the layout. So for now I expect the first-generation output to be identical, with the gain being that it will track its own editor from here on.

Other code has to follow. The preview file's `ostrelvanheimFrontPreview` also used `using namespace ostrelvanheim` and a `fat` bool, so it takes the layout too. `backKnobs` was templated on a C array of `ostrelvanheim::BackKnob`. If the layout stores its back knobs differently, for example in a `std::array`, a `std::span<const BackKnob>` parameter handles both cases without the template. `BackKnob` also moves out of the namespace. I'll still check every caller of the old namespace and of the two functions, so nothing keeps compiling against a stale name.

A test should check that the images at 19000, 19002 and 19100 come out pixel-identical to the output before this change, since the layouts match today. It should also confirm that the gen1 front has no FAT legend and the gen2 front does. A direct check is also worth having: a few rectangles in `kGen1Layout` should equal the matching `findTagged` results from the first generation's own tables, not the second's. That catches any accidental reuse of the wrong editor.